The exam interfaces still reach into the drill module for their basic shared pieces. The time point on ticket starts, ends and past tickets, and the save-status result that every keeper call returns, all come from drill headers, including the drill progress keeper header. Drill and exam are separate ways of asking questions, so the exam side should not depend on drill internals just to get a clock type and a saved/pending status. These common pieces should come from one neutral shared home that both use, so drill can change freely without touching exam code.

Right now this header includes drill/clock.h and drill/progress_keeper.h. It uses drill::TimePoint for TicketStart::startedAt, TicketEnd::endedAt and PastTicket::startedAt. It uses drill::Keeping for TicketKept::keeping, which defaults to Pending, and as the return type of the pure virtuals saveAnswer, saveTimeUsed and finishTicket. None of this is really about drilling. These are the clock and the save outcome that any questioning flow needs. The shared code is moving to an asking namespace, with the clock in asking/clock.h and the keeping status in asking/keeping.h. This header only needs its includes and qualifiers updated.

I keep it a pure rename here. The struct fields, defaults, the ExamScope and kTicketQuestions/kLatestDraw defaults, and the signatures all stay as they are, apart from the namespace. The other option is a using-alias such as keeping drill::Keeping and pointing it at the new type. That would leave the old dependency in name and hide the move, so I don't do it. Since ExamKeeper is abstract, every override returning Keeping has to change its return type in the same step, or it no longer compiles. That means the ProgressStore methods (writeExamRecord, startTicket, saveAnswer, saveTimeUsed, finishTicket) and the fake keeper in the exam tests. ExamFlow is also being reworked onto asking::Clock and asking::RandomSource. Any remaining drill:: references elsewhere probably still need a look.

No behaviour should change. The enum values Pending and Saved must keep their meaning. startTicket must still drop the id when the write is pending, and examWritesWait_ must still follow a Pending result. For tests, the existing fake-keeper tests should keep passing unchanged apart from the qualifiers. They cover busy returning Pending, saves returning Saved, and ids following the ticket count. A clean build is the main check that every override lines up.